When a test asks for a named control that a window doesn't have, the helper only prints a warning and hands back a null pointer. The test then crashes, or passes quietly if nothing uses the pointer. Warnings from Qt during a test are likewise easy to miss. Missing controls and unexpected warnings should both fail the test, with the control's name and where it was asked for, and the run should go on to the end of the test.

Right now `control<W>` calls `findChild` and, when nothing matches, logs "no control %s in %s" through `qWarning` and returns null. Any caller that dereferences the result takes down the whole test binary. Any caller that doesn't use it sees the test pass. Neither outcome names the line in the test that asked for the control. I want the missing control to count as a failure. I also don't want a crash on top of it, because a crash hides every later check. So I'll call `QTest::qFail` with a message built from the name and the window's `objectName`, and give it a `std::source_location` that defaults at the call site, so the failure points into the test rather than into this header. Then I return a fresh `new W(window)`. It has no name and is parented to the window, so it is cleaned up with it, and later calls on it are harmless. A template type that can't be built from a `QWidget *` parent would no longer compile, so that is something to check.

The second half is a helper, `failOnUnexpectedWarnings()`, to be called from each test class's `init()`. It should make any Qt warning fail the running test function, except the offscreen platform's notes about what it cannot do. Those notes would otherwise break every GUI test. The test classes need an `init()` slot added or extended to call it. A test should pin down two things: a lookup of a misspelled name fails with the name in the message, and a stray warning fails the function.